The UI code has no way to reach the program's path variables: "$(project)", "$(projectdir)", "$(date)", the variation's and the user's own. It also cannot show a folder in the desktop's file browser. Panels such as the export ones need both. They should expand output paths the same way the rest of the program does, and let the user open the folder an output lands in.

Main_Ui reaches the application only through the function pointers in Main_Ui_Hooks. Each pointer has a harmless default lambda so the UI still runs without an app behind it. None of them hands over the variables that the node expanders take as nodes::Caller_Variable, and none opens a folder. I add two hooks in the same style. path_variables returns a vector of Caller_Variable and defaults to an empty one. open_folder_in_file_browser takes a folder and returns what went wrong, empty on success. Its default returns an empty string, so a UI without an app treats the folder as shown. I return a string rather than a bool so the UI can show the message without knowing failure codes. The header now needs output_names.h for Caller_Variable.

On the app side, bind_node_service_hooks wires these hooks. I also notice the command-line export builds its own list from get_global_and_user_variables, with every entry's flag set to false. I replace that with a shared get_caller_variables so the command line and the UI expand paths identically. That helper probably also has to supply the variation's variables. The open-folder hook passes the vfsys service to open_folder_in_file_browser and turns the result into text with open_folder_failure_text. Tests should check that the UI and the command-line export get the same variables. They should also check that a failed open yields a non-empty message naming the folder.